While bytes trickle in at line rate, the receive box redraws its whole area on every frame, even though a frame usually brings only a row or two. Scrolling also redraws everything. This keeps the window and the X server busier than the new data warrants. Frames also fall in and out of step with reads, so the delay before new bytes appear varies from run to run. New data should repaint only the rows it touched, and scrolling should move the rows that stay in view. The pixels on screen must stay exactly what a full redraw would produce, in text and hex mode and when scrolled up.

Today `scheduleFrame` arms a timer, and `showFrame` settles the scroll bar and then calls `viewport()->update()` with no rectangle. Every frame therefore invalidates the whole box. `scrollContentsBy` does the same. `paintEvent` fills the whole `m_frame` image, paints every visible row through `paintRows`, and copies the full image to the viewport. Nothing in this path knows which rows actually changed.

The main cost at line rate is this unconditional full redraw. A second problem is timing. Reads arrive about every 14 ms, so when new bytes come the last frame is already 13 to 14 ms old. With a 2 ms slack, the code waits out the rest of the 16 ms frame. That costs an extra wake-up and lets frames drift against reads. I plan to widen `kFrameSlack` to 4 ms so that such a frame is drawn right away.

For the repaint, I want to remember what the last frame showed: the row count, the store's generation, the unreadable count and the mode. If only the row count has grown and nothing else differs, the last row shown may have grown and every row after it is new. I can then invalidate just the strip from `max(top, before.rows - 1)` up to the end of the visible rows. In every other case I fall back to a whole update: fewer rows, a new generation, a changed unreadable count, a mode switch, or an explicit request.

Clearing, toggling timestamps or sixteen-byte rows, `fitColumns` and `followUnreadable` all change rows that are already drawn. Those callers need a separate entry point that forces a whole frame. The flag for this starts true so the first frame is complete. Computing damage from the store's bytes would be finer-grained, but comparing counts is simpler and covers the line-rate case.

Scrolling counts rows, because the scroll bar is in rows. For `dy` smaller than the visible row count, `viewport()->scroll(0, dy * lineHeight)` moves the surviving pixels and invalidates only the strip that scrolls in. Otherwise I update everything. In `showFrame`, the settle step happens before I compute the grown strip, so the strip uses the new scroll value. If the user has scrolled up, the strip lies outside the view and I skip the update.

The painting path must honour the event rectangle. It fills only that area, clips the painter to it, and derives the first and end rows from its top and bottom, clamping a negative top to 0. Rows are still placed relative to the scroll value rather than the first painted row. `markMatches` places its marks starting from the row it receives, so I translate the painter by that row's offset and restore it afterwards. Only the area is copied out of `m_frame`, with the source rectangle scaled by the device pixel ratio. `m_frame` only has to be correct inside each painted area, so the rows moved by a scroll never need to be moved inside the image. The old comment claiming X11 has an opaque backing store is wrong, since X11 keeps an image with alpha too, and I will correct it. The header needs the new declarations, the new `paintRows` signature and a small comparable struct for what was shown.

A test should send pieces, some with non-ASCII bytes, that grow rows over more than a screenful, one frame apart. It should run in both text and hex mode, plus a case that scrolls up with the wheel while data keeps arriving. It then compares a grab of the screen against `viewport()->grab()`, which is a full redraw. Any stale strip or misplaced row would show up as a pixel difference.